The LED bar, dial and scale map have setters that nothing uses: segment size on the bar, minor tick count and unit-on-face on the dial, and the scale/paint interval setters on the scale map. They widen the public API and add clamping and update paths that are never exercised. Remove them and fix those values (4-pixel segments, four minor ticks, unit always printed) without changing how anything looks by default.

LedBar currently keeps segment size in a member, m_segmentSize, defaulting to 4. setSegmentSize clamps it to 1..100 and triggers a repaint. segmentCount, segmentRect and the corner radius in paintEvent all read that member. Since the setter is unused, the simplest move is to turn the width into a class constant, SegmentSize = 4, and drop both setSegmentSize and the segmentSize getter. That keeps the default geometry identical. The header also loses the segmentSpacing getter. Spacing itself stays settable through setSegmentSpacing, and segmentCount and segmentRect keep combining it with the fixed width as before. The radius stays min(1.2, 4/3.0), so it is still 1.2. I will put a short comment next to setSegmentSpacing saying segments are 4 pixels wide, so callers know the width is fixed.

The dial gets the same treatment. The minor-tick count becomes a constant of 4. The unit is always passed to the scale draw, so the conditional goes away. The unitChanged path now just calls updateScaleDraw. On ScaleMap, setScaleInterval and setPaintInterval go, leaving only the constructor and dialAngles to set it up. Before building I still need to grep the project for every removed accessor, because any remaining caller will break. Tests should pin segmentCount and segmentRect for a given width and spacing with the 4-pixel width. They should also check that the dial's scale still has four minor ticks per interval and prints the unit.